When a reflection lies exactly along the applied field, q² should be exactly zero, since there is no magnetic scattering. Today it can come back a few ulps above zero whenever the cell metrics round. Examples are a cubic cell with the field along a diagonal such as [1 1 1], or a monoclinic cell with the field along b. The result is a predicted ratio of about 1 + 2e-16 instead of no ratio at all. Reflections along the field should give 0, and reflections beside it must keep their true q².

StructureFactorModel::Q2 takes the dot product h·u + k·v + l·w, forms cos² as its square over dStar2 times field2, and returns std::max(0.0, 1.0 − cos2). The clamp only catches negative results. When the metric tensor carries rounding, the subtraction can land a few ulps above zero, and a positive leftover passes straight through. cos 90° in doubles is about 6e-17, and diagonal fields mix several metric terms, so this happens. Downstream that tiny q² becomes a ratio of 1 + 2e-16 where the physics says nothing magnetic scatters. I will treat any q² below 16 machine epsilons as exactly zero. That threshold is an angle of roughly 1e-7 rad, and no integer hkl sits that close to a field without lying along it, so reflections that are genuinely off-axis are unaffected. Fixing this by recomputing cos² in a rounding-free way would need exact arithmetic on the metrics, which is too much for the gain. A relative tolerance on cos2 alone would amount to the same thing, less clearly.

The test should use a Pm-3m cubic cell with fields along [1 −1 0], [1 1 1] and [2 −1 3]. For each field it should check multiples n = 1, 2, 5 of the field indices and expect Q2 to equal exactly 0.0. A reflection just beside one field, {1, −1, 1} against [1 −1 0], must keep q² = 1/3 to 1e-15. The existing monoclinic fixture with {0, 3, 0} along [0 2 0] covers the case of an oblique metric.